The actor drawing tests leave several boundaries unchecked. Nothing says which flow animation wins when two have the same time left, either before the lock at or below 0 or after it. Nothing pins the gauge bar at a height of exactly 16, or the damage part just past the 59-frame case. Nothing checks that debug boxes 2 and 3 of a player are drawn at the offsets of hit boxes C and B rather than somewhere else. These are the places where an off-by-one or a swapped box slips by unnoticed, so the tests should cover them.

The flow animation test is a table of named cases. Each case gives a list of entries and the pattern that should be drawn. It already covers least time left, the second entry at or below 0 taking the lock, and the highest one at or below 0 winning after the lock. None of these cases has two entries with the same time left. Whether the chooser uses a strict or a non-strict comparison therefore changes nothing the test can see. I want ties to keep the earlier entry. I add one tie before the lock, two entries at 3 expecting pattern 10, and one after the lock, two trailing entries at -1 expecting pattern 12. Pattern 12 is the one the lock case without the tie already expects. If the comparison turns non-strict, the later twin would win and both new cases would fail.

The gauge bar test loops over a table. Each row gives a sheet height and four more values, then a starting row and a row step. The third value looks like the bar height: the existing rows use 20 and 12, and all but the row with sheet height 240 share the same start and step. The new comment calls exactly 16 the short-row case, so 16 sits on the boundary. I add a row with 16 that expects row start 128 and step 16, matching the neighbouring short-bar rows. Then I add a row whose fifth value is 61, next to the existing 59. The comment says 60 frames left still show the damage. My guess is that the counter moves once before the check, so 61 lands on that edge, but I should confirm this against the drawing code before I trust the wording. While I'm there, I put one row per line so each case is easy to read.

For the player boxes, the test today draws two debug boxes. Box 0 is the body box, filled, and box 1 is box A, framed. It checks the cycling palette colours 209 and 215. Boxes B and C are never exercised. A mix-up in the mapping, such as index 2 drawing at B's offset, would pass. I give C and B offsets that are far apart and clear of everything else: C at 20,1 and B at 1,20. I add debug box 2 with colour 216 and box 3 with colour 220, both with cycle 0, and give them their own palette entries. I expect each pixel to carry its own colour.

I keep the new boxes small, 2 by 2, so they don't overlap the filled and framed boxes or disturb the existing pixel checks. The checks on the cycle counters of boxes 0 and 1 must still hold: 9 and 0. Adding entries to the list shouldn't change how those two advance. If it does, that is worth knowing.

The cycle value of the new boxes is 0. I'm assuming the drawn colour at cycle 0 is the base colour itself, 216 and 220. The existing cases imply the colour steps from its base with the cycle, but I should check how the drawing code turns the base and cycle into an index. If it offsets even at cycle 0, I need to set different palette entries.

All of this stays within the drawing tests. If any of the new cases fails, the fix belongs in the chooser, the gauge drawing or the box mapping, not in the expectations. These tests should settle tie order, the 16 boundary, the damage timer edge and which hit box each debug box follows.